The temperature and humidity readouts can end up the wrong colour. They are greyed when the link goes stale and turned red when an alarm is crossed. Each of these two features remembers and restores the field's colour on its own. When the two overlap, for example when an alarm clears while the reading is stale, the field can show a colour for a state that no longer holds. The wanted outcome is simple: grey while the reading is stale, red while the alarm is crossed and the reading is fresh, and otherwise the field's own colour. This must hold whatever order the states come and go in.

Right now two independent pieces of code repaint the same QLineEdit. LinkWatch::becomeStale copies the field's whole palette into m_temperaturePalette or m_humidityPalette, then greys the text. restore() puts that copy back. StationAlarms::markField saves the Active text colour into m_temperatureColor or m_humidityColor when it turns the field red, and writes it back when the alarm clears. Each one snapshots whatever the field shows at that moment, which may be the other's colour. Take an alarm, then the link going stale, then the alarm clearing. markField writes the saved green over the grey, so a stale reading looks live. Later restore() brings back the palette it saved while the field was red, so the field turns red with no alarm. In the other order, stale first, markField would save the grey as the "normal" colour.

Patching the two snapshot sites to be aware of each other would tie LinkWatch and StationAlarms together. Instead I want one small helper that owns the look of a field. It will be setFieldState(field, FieldState, bool) in a new widgets/fieldlook header. It remembers the field's own colour the first time any state turns on. It tracks which states are active and derives the colour from them: grey wins over red. It goes back to the own colour once nothing is active. Setting a state that is already set must be a no-op, so setting the alarm twice and clearing it once leaves green. Both callers then lose their saved colours. AlarmRed, greyed(), markField and the member fields go away, and LinkWatch's header can drop QPalette.

The test should use a plain QLineEdit with a green text palette. It replays strings of steps and checks both the Active and the Inactive text colour. The cases to cover are: nothing, stale alone, alarm alone, alarm then stale, stale cleared back to red, both clearing orders back to green, and the repeated-set case.